The size panel and the batch check both decide whether a resize is "too large" by looking only at the final output's dimensions. A fill-and-crop size such as "60000x1^" on a 300 × 200 picture produces a tiny 60000 × 1 output. To get it, though, the whole picture is first resampled to 60000 × 40000, which is far beyond the picture ceiling. Today such a resize shows no "too large" mark and passes the pre-run check. It should be flagged and refused like any other output past the ceiling, because no reader of the program could take that intermediate picture.

At present `PastTheCeiling` takes a `ScaledDimensions` and compares the output's width × height against `kMaxPicturePixels`, and each side against `kMaxPictureSide`. `OutputText` and `SizeWithinCeiling` both pass it `plan.output`, so the check only ever looks at the output. For a plain resize that is fine, because the output is the whole resampled picture. With a "^" fill-and-crop size, the picture is scaled to cover the box and then only the middle is cut out. The cost lies in that covering size, which `ResizePlan` does not expose today. The plan only carries the passed-over flag, the output and a `cropped` bool.

The plan now carries `resized`, the size the whole picture is resampled to. `PlanResize` fills it from `geometry.scaled`, and for a passed-over picture it uses the picture's own size. Cropping is then just `resized` differing from `output`, through `Cropped()`. So I change `PastTheCeiling` to take the whole `ResizePlan` and check `plan.resized`. I could check both sizes, but `resized` always covers the output when cropping and equals it otherwise, so testing it alone is enough. Taking the plan instead of a bare size keeps both callers from picking the wrong field again. `OutputText` switches from the removed `cropped` field to `Cropped()`. Passed-over plans are still skipped in `SizeWithinCeiling` as before. Anywhere else that reads `cropped` probably needs a look too.

A test should pin the motivating case: "small.gif" at "60000x1^" with enlarging allowed. It should read "300 × 200 → 60000 × 1 (裁剪) (太大)", since covering 60000 × 1 means 60000 × 40000 pixels even though the output itself is tiny. The existing crop rows should keep showing (裁剪) with no (太大), which confirms the crop mark still works through `Cropped()`.